Three Linux platform sources each carry their own private RAII file-descriptor wrapper. The copies have already drifted: different constructor defaults, and only one has an early-close helper that reports errors. Replace them with one shared implementation so fixes land once and behavior stays consistent.

Today this file has its own anonymous `Fd` class. It wraps an int, defaults to -1 and closes the fd in its destructor when it is non-negative. Copying is deleted and `get()` is the only accessor. Two sibling files have near-identical copies. The folder-files copy has no default argument. The safe-files copy adds `close_now()`, which closes early and returns 0 or errno. Three copies means three places to maintain and subtle mismatches.

I'll include the shared `platform/linux/unique_fd.h` and keep `using Fd = UniqueFd;` so the call sites in this file don't change. The alternative is renaming every `Fd` use, which is more churn for no gain. The shared type has to cover the union of the old behavior: an explicit int constructor, a default of -1 (this file relies on that), no copying, `get()`, the same destructor rule, and `close_now()` with its errno semantics. A unit test should pin down that a negative fd is never closed, that destruction closes a valid one, and that `close_now()` returns errno and leaves nothing to close twice.